The renderer can read a map from an MBTiles file, but nothing tests that from start to finish. The only code that can write an MBTiles file for a test lives inside the map-source unit tests, so the rendering tests cannot build one. I want a rendering test that draws a track over a map read from an MBTiles file and checks two things: tiles are placed by rows counted from the south, and the attribution from the file's metadata appears in the corner. The existing map-source tests must keep working unchanged.

At the moment the MapSource test file writes its own MBTiles databases. It has a `Tile` struct (level, column, TMS row, bytes), a `Metadata` list of name and value pairs, a `Layout` enum for the plain table and the map-and-images view, a small RAII `Writer` around sqlite3 that binds every value as a blob, and `MakeMBTiles`. That last one can run an optional SQL statement first, builds the tile schema in the chosen layout, inserts the tiles, and adds a metadata table only when metadata is given. All of this sits in the file's anonymous namespace, so nothing else can use it.

The rendering test I want to add in the window tests has to produce a real MBTiles file full of pattern tiles. I could copy the writer into that file, but two copies of the same sqlite code would drift apart. I'd rather move it as it is into a shared support header, next to the other test helpers such as the fixtures and the tile pattern. I'll put it in `pelmora::testing` and rename `Tile` to `MBTile`. A bare `Tile` in a shared header is too generic and could easily clash with tile types in the code under test. The MapSource tests then include the header and just swap `Tile` for `MBTile` where they declare their tile lists. The `Layout::View` path and the `before` statement move along with the rest, because the MapSource tests still use them to check the view layout and odd databases.

Moving it has one side effect. This file already has `using namespace pelmora;`, and that makes the name `testing` refer to `pelmora::testing` as well as gtest's `::testing`. The unqualified `testing::Test` in the `MapFiles` fixture would then be ambiguous, so I'll write it as `::testing::Test`. I'll also add `using namespace pelmora::testing;` so the helpers can be used without qualification. Any other bare `testing::` in this file needs the same check.

The header will be included by more than one test source that may be linked into the same binary. So the writer and `MakeMBTiles` probably need to be `inline`, or split into a header and a source file, to avoid duplicate definitions. The header also needs its own includes: sqlite3, optional, string, vector, stdexcept and cstdint. It shouldn't depend on whatever the including file happened to pull in first. Whether this file still needs its own sqlite3 include depends on what else it does with sqlite, and I'll check that.

The new render test builds a PNG for every tile in the track's range, from `PatternTile`. It stores each one at `TmsRow(level, y)` so the rows are flipped the way MBTiles flips them. It writes metadata with a name and an attribution, then renders with and without `--map`. Two checks follow. The map must line up under the track, which pins the south-based rows, because a row flip left undone would misalign every tile. And the bottom-left corner must show pixels that don't decode to the expected pattern column, which shows the attribution band was drawn from the metadata and not just more map. I still need to check where `TmsRow` is defined and whether the window test can reach it.

For the MapSource tests, the point is that they behave exactly as before. The tests for row order from the south, the layouts and metadata should pass with no change beyond the type name, and that shows the move kept the writer's behaviour.